The page window GUI tests answer the editor's questions by catching real modal dialogs as they open. They find the object dialog's fields by numeric object names and click its OK button. They also pick files in real file dialogs, and then have to reactivate the main window afterwards. This is fragile and depends on timing and focus. The tests should be able to supply the answers to the editor's questions directly and check the messages it shows. Two behaviours also need coverage. A gesture in progress should survive the editor's own dialogs but end when input moves to another application. A refused placement click should report an error while placement carries on.

Today each test queues a callback with OnNextModal before triggering the command that opens a dialog. FillObjectDialog looks up a QComboBox named "3130", line edits "3131" and "3132", and a push button "1". It sets them and clicks. ChooseFile does the same for file dialogs. Because a real file dialog takes activation, WireToolTwoClicksAndUndo has to call QApplication::setActiveWindow on the main window before its Ctrl+Z works. All of this runs nested event loops offscreen. It ties the tests to widget object names, and a missed or mistimed modal only shows up as a hang or a stray assertion inside the callback.

The cleaner route is the one the main window is already taking. MainWindow now takes a Dialogs reference and passes it to Frame, so every question the frame asks goes through an interface. The tests can hold a ScriptedDialogs object, build the MainWindow with it, and fill in lists of answers ahead of time. These are objectAnswers for the object dialog, saveChoices and openChoices for the file pickers, and a messages record for what was shown. I prefer this over tightening the modal hooks. It takes away the nested loop and the focus theft as well as the timing. Building the real QFileDialog and QMessageBox can probably be checked separately as plain objects, without running them.

Converting the existing tests is mostly mechanical. Each FillObjectDialog call becomes one object answer: accepted, a symbol index, a reference, a value. The net-label case passes -1 for the symbol, which keeps its meaning of leaving the symbol as it is. ChooseFile now returns a choice to put in the list rather than arming a modal. In DrawSaveReopenACircuit the save goes into saveChoices and the reopen into openChoices, so each command uses its own answer. The setActiveWindow line that covered for the file dialog goes away, since nothing takes activation now. The includes for the Qt widget classes, QTimer, functional and modal.h are no longer needed. QDialog and cstring take their place for the new tests.

The first new test pins down how focus loss affects a gesture. Start a wire with W and a click at (2, 2), then show a plain QDialog parented to the main window and make it active. The page loses focus, but wireActive must stay true. After hiding the dialog and handing focus back, anchorX must still be 2, so the chain keeps the same anchor. Then setActiveWindow(nullptr), which stands for another application taking input, must clear wireActive. Whether the page widget tells these two cases apart correctly still needs a look when I run it. The test is written to state the intended rule.

The second new test covers a refused placement. Place a resistor at (3, 3) so there is one object. Then force the pending component's reference to "R1" by copying three char16_t into canvas->pending.reference, which duplicates the reference just placed. A click at (9, 3) must record exactly one message with MessageIcon::Error. The object count must stay at one, and placing must remain true, so the user can change the reference and go on.

With scripted answers, an unanswered question is now a visible gap in a list rather than a blocked event loop. The tests keep checking the same outcomes as before: title markers, undo and redo enablement, object counts, and a faithful round trip through save and open.